The test suite fails in several places when run on Windows, including under Wine, and when it does, the combination-check window test reports only that the report's opening line didn't match. That test's failure should show what the window actually displayed, so platform differences can be diagnosed.

Today combinationCheckWindowShowsTheReportAndPrints triggers the CheckCombination action. It then checks with a bare QVERIFY that the shown text starts with the group summary line, "A グループ　12組　72名…". When that fails, the output says nothing about what was really there. On Windows or Wine, fonts, line endings and system messages differ from Linux, and the other fixes for those platforms are going in together. The mismatch could be a CR LF ending, a changed count, or something else entirely, and I can't tell which without the text.

I switch to QVERIFY2 and pass the first 80 characters of the shown text through qPrintable. That is enough to cover the summary line without flooding the log with the whole report. Passing or failing stays the same. Only the failure message gains context. The later checks on "1番 選手4-1" and the printed file stay as they are.